The row queue reads its pending file into memory with no upper bound. A stray or oversized file at the pending path would be read in full before anything else happens. The queue also carries its own copies of "read the whole file" and "write all of this" loops, which the project's safe-file code already provides, so fixes to one copy do not reach the other. The queue should read its pending file through the shared helpers and refuse anything far larger than a term's answers. Rows appended to a destination marked append-only (chattr +a) must still land exactly once.

Today `RowQueue::append` opens the pending file and calls a local `readAll`. That function preads from offset 0 in 16 KiB chunks until end of file, with no size limit, and retries on EINTR. `pendingHolds` then finds the common prefix of the old and new contents, truncates to it, and writes the rest with a local `writeAll`. If the read fails, `inFile` is cleared and the file is treated as empty. Both helpers duplicate loops the safe-file module already has, and only the module's read takes a limit.

I plan to delete both local helpers and call the module's `writeWhole` and `readWhole`, passing a `PENDING_LIMIT` of 64 << 20 bytes. That is far above the few hundred kilobytes a term's answers take. I am not adding a limit parameter to the local `readAll`, because that keeps two diverging copies of the same loop. With the helpers gone, `<cerrno>` and `<cstring>` are no longer needed here. `readWhole` reports a reason in a `why` string, but the existing fallback to an empty `inFile` stays, so that string is only a local that nobody reads.

The main edge case is the file offset. The old read used pread, which never moves the offset. `readWhole` reads "from where it stands to its end", so the descriptor must be at 0 when `openPending` returns it, and afterward the offset sits at the old end. `pendingHolds` truncates to the common prefix and then writes at the current offset. That is correct only if `openPending` opens with O_APPEND. Otherwise the write would leave a hole past the truncation point. I still need to check how `openPending` opens the file. A file over the limit now counts as a failed read and becomes an empty `inFile`, just as any other read failure does today.

For tests, the existing queue test still covers rows that wait in the pending file and land once, in order. I also want a case where the destination carries FS_APPEND_FL. The test sets the flag through the ioctl and skips the check when the filesystem refuses it. It then expects `append` to succeed and the file to read HEADER plus the row. Whether that case depends on this file or on the destination-writing code elsewhere still needs a look.